PDF generation for a cordel booklet loads its font files and its "assets/" pictures on its own, without going through the application's shared asset source that the shell context already provides. The preview page and the print dialog should build their PDFs from that same asset source, so every print product draws with the same fonts and pictures as the rest of the app. Tests should also be able to supply the assets explicitly.

Today the preview page builds a CordelPdfService from only the booklet and a copy of the settings, in both carregarPdf and, probably, inside CordelPrintDialog. Deeper down, CordelPdfRecursos and CordelPdfCapas take only the booklet, the document and the settings, so fonts and "assets/" pictures are found by some path of their own. The ShellContext already carries an `assets` member next to `launcher` and `printing`. That makes it the natural source, rather than a global or a lookup hidden inside the resources class.

I'll keep a copy of context.assets in the page as m_assets, initialised after m_launcher. The service takes a SharedAssets by value and holds it. I'll pass m_assets both to the service in carregarPdf and to the CordelPrintDialog constructor, which then needs a new parameter. The service keeps a shared handle because generation runs on a worker after the page may have moved on. CordelPdfRecursos and CordelPdfCapas keep only a const AssetBundle reference, like they already do for the booklet, and get it from the service by dereferencing m_assets. So the service must outlive them, which matches how the booklet is already kept. The class comments should say this, and gerarMiolo, the capas path and the ebook path all need to pass the bundle along.

Every service construction in the tests gets an assets argument. A helper like test::sourceAssets() fits, so font resolution can still be checked: exact names, and the Helvetica fallback. Page counts and per-product file output should stay unchanged.